When a panel or an image sits under a parent transform and is given a rotation together with a non-uniform scaling, it should turn about the centre of the box it actually occupies on screen, which is its size multiplied by its scaling. At the moment nothing pins this down for either component, so a mix-up between the raw size and the scaled size would go unnoticed and a turned button or picture would drift off its spot. I want this pivot behaviour checked for both panels and images, including composition with a translated parent, so it stays correct.

KRPanel and KRImage both have setDimension, which hands their width, height and depth to the attached KRTransform. The transform then builds its matrix from translation, rotation and scaling, and updateRelativeTransformation combines that with a parent. For a rotated child the matrix should be the parent matrix, translated by the child translation minus half the extent, rotated, translated back by half the extent, and finally scaled. Here the extent has to be size times scaling, not the bare size. Otherwise a non-uniform scale moves the pivot away from the centre of the drawn box. I need to confirm what setDimension passes today and make sure it is the scaled size.

The test should be one case looped over both components, with SCOPED_TRACE on the component name so a failure says which one broke. I pick sizes with different aspect ratios: the panel is 24 by 1 by 1 and the image is 2 by 3 by 1. I pick scaling that differs on every axis (0.05, 0.5, 0.02), so mistaking raw size for scaled size cannot cancel out by chance. The rotation is 0.5 about z only, and the parent has a non-zero translation so the parent composition is exercised as well. I build the expected matrix independently with glm::translate, glm::rotate and glm::scale rather than calling transform internals, and compare all sixteen entries with a 1e-5 tolerance. That needs the glm matrix_transform header and memory for make_shared. setDimension is called through the concrete type, probably because it is not reachable through a KRMaterialObject pointer. That is worth checking.

The expected matrix reads width, height and depth back from the component after setDimension. So the test pins the pivot maths, and also that setDimension runs before updateRelativeTransformation and that its result survives. If setDimension turns out to pass only the unscaled size, the fix belongs in those two components, or wherever the transform combines dimension with scaling. The test then guards both.